Several compiler test files each define their own copy of the same helpers: a compile result struct, a compile-from-source function, a (number, line) extractor, and a parameterised diagnostic-case struct with its PrintTo. The copies have drifted, with different fields and different diagnostic representations. I want the expression diagnostics tests to use one shared set of helpers, like the other suites, so the helpers are kept in one place and the tests stay consistent.

This file defines an anonymous-namespace Compiled holding status, the full ScriptDiagnostic list, asm_text (filled only when prog.asm exists) and console. It also defines compile_source over a test::ScriptHost, numbers_and_lines, and a DiagnosticCase with name, source, expected and an options vector. Other suites have near-copies that differ: some store diagnostics as (number, line) pairs, some keep the read AMX or only its data section, and some have a leading_only flag instead of options. I'm moving to shared versions in the test namespace and pulling them in with using-declarations. I alias Compiled to test::CompiledSource so main_code and the tests keep their existing spelling and I don't have to rename anything across the file.

The shared result keeps full ScriptDiagnostic objects, and callers convert them with numbers_and_lines. That fits this file, which already works that way. It also has to keep console and handle a missing prog.asm the way this file's version does; I still need to check both. The shared DiagnosticCase carries both leading_only and options, so any case here that sets options positionally needs a false inserted before them, as the statement suite does. I'll check the case table for that. After the change, the parameterised tests should still print each case by name and report the same (number, line) pairs and statuses as before.